Building a page from its text form currently keeps each TextIns command's text as raw markup. The player also reads stored glyph lists, and authors want a way to write pages in that form. `qubo-tool page build` should be able to turn the markup of every TextIns into the stored glyph list it parses into. Texts that already are glyph lists should stay as they are. If any markup is refused, the error should name the command and no output should be written.

Today ParsePageText gives back a TPageImage whose TextIns commands hold whatever text the page text carried in their first field, and Build passes that straight to PageImageBytes. I want an authoring-level helper beside ParsePageText. It walks page.commands, picks each cmdTextIns that has fields, and skips texts for which IsStoredGlyphList is true. It feeds the rest through TKoWord::SetText and saves the result with SaveGlyphs into a TKoMemoryStream at a caller-given version. The tool passes kGlyphListVersion. Keeping the version a parameter instead of hard-coding it lets tests or callers pick other versions.

SetText can throw a QuboError. I rethrow it prefixed with "command N: " so the user can find the bad command. The tool already prefixes the path, so the message reads path, command, cause. The helper collects every converted list first and only assigns them afterwards. That way a refused markup partway through leaves the page untouched, as the header comment promises. The tool gets a --glyph-lists option, accepted only as the first argument to build, and the usage text explains it. Tests should check that a built page's TextIns bytes equal SaveGlyphs of the parsed markup and that a second pass changes nothing. They should also check that a bad markup yields "command N:" with the page left as it was.